The matrix and graph grids can only be drawn as part of the full redraw that composites every layer into the view image and then pushes it to the screen. The predicate editor now replacing the empty "Predicate Editor" tab shares the visualization's picture and geometry, and probably needs the same grids on its own image without that whole redraw path. The grids should be usable on their own, with lines, colours, positions and the grid-off behaviour exactly as the existing view draws them, so all editors look the same.

Today ILUALL2IBMP calls ILUBMPS2IBMP to build IBMP, then, only when opts.grid is set, opens a QPainter on ilu.IBMP and draws the grids inline before handing off to ILUIBMP2SCREEN. The matrix grid uses opts.gridColour: nine vertical lines at roundEven(i * GXSW / 10) running from 0 to GY - 1, and nine horizontal lines at roundEven(i * GYSH / 10) running from 0 to GX - 1. The graph grid uses grey (200, 200, 200): with top = GXSH + GY - 1, nine vertical lines from top + 1 to top + GGH - 1 and four horizontal lines at top + roundEven(i * GGH / 5). Since this code sits inside the combined function, another page that composes its own image cannot get these grids without also taking the screen step.

I will lift the block unchanged into its own function that takes the LayerSet, Geometry and ViewOptions, and returns early when opts.grid is false, so that it opens no painter at all. ILUALL2IBMP then calls ILUBMPS2IBMP, the new function and ILUIBMP2SCREEN in that order. The painter is now local to the new function, so it finishes before ILUIBMP2SCREEN runs, just as the old block scope did. I prefer this to giving ILUALL2IBMP a flag or copying the loops into the predicate page, because a copy would drift and a flag would still tie grids to the screen push. The header gets a declaration with a comment describing the grids and the grid-off case, next to ILUBMPS2IBMP.

Behaviour must not change. A test should check that, for several geometries, running ILUBMPS2IBMP and then the new function gives a pixel-identical IBMP to what ILUALL2IBMP produced before the screen step, with grid both on and off. With grid off, IBMP should stay byte-for-byte untouched. A spot check of a few expected line pixels, including the graph lines that start just below top, would catch any off-by-one introduced during the move.